The Menus test for the Code Information panel only checks that the ADD description label is on screen. A panel that shows the wrong op codes, drops some, or shows them out of order would still pass. The test should check the panel's full visible content, in order.

Right now CodeInformationOpensThePanelAndCloseShutsIt clicks Command_Code_Info twice and then asserts only Label_Description_ADD.shownOnScreen(). That tells me the panel opened. It says nothing about what the panel shows. Other tests in this suite are moving away from single-caption checks toward whole-state strings such as registers(), and this test should follow the same pattern.

I'll walk in.elements() and keep the Label elements whose container() is Code_frame and that are shownOnScreen(). I key each one by rect().top in a std::map, which needs the map include. The map orders them top to bottom. From each label I take the first three characters of its Caption(), join them with spaces, and compare the result to all eight binary op codes from "000" to "111". Listing each label by name would need eight named assertions and still would not check order, so I'm not doing that. The approach has two edge cases. Two labels at the same top would collapse into one entry. Any non-description label shown in the frame would add extra text. Either one makes the comparison fail, which I accept. The rest of the test, covering focus and entry staying usable, is unchanged.